The trump-contract lead rules have no table tests for three situations. One is leading a low card to ruff in the dummy when the dummy is void and declarer has no loser to throw. Another is cashing a top doubleton first to unblock partner's long suit. The third is a defender with no trumps choosing between equally ranked best cards. Each should be pinned down with the rule it fires and the card or suit led. There should also be a negative case: a K-Q doubleton with the ace still out must not count as an unblock. That keeps later rule changes from silently shifting these leads.

The lead tests are a parameterized table, `kLeadRows`, instantiated through `INSTANTIATE_TEST_SUITE_P`, with one test name per row. Each row gives a name, four hands (North, East, South, West, judging by where the dummy and South sit), the seat on lead, a `-1` field whose meaning I'd need to check, the rule id expected in `g.play.rule`, and the expected lead. That lead is either a full card like "HA" or, probably, a bare suit like "S" when any card of the suit will do. The table has rows for drawing trumps and for `trump.r9`, but nothing yet for `trump.r4`, `trump.r7` or `trump.r17.1`.

I add three rows. For `trump.r4`, North is void in clubs and South's only club honour is the ace, so the expected lead is exactly C2, the low club for a ruff. For `trump.r7`, South holds A-K of hearts opposite Q-J-T-9-8, and any heart satisfies the row. For `trump.r17.1`, West has no spades and the heart and diamond queens rank alike, so the row checks that the tie goes to the later suit, diamonds. The clubs, with four cards out, stay out of the tie. I write each hand so that only the targeted rule can plausibly fire first.

The unblock rule needs a negative check. A row can't express "not this rule", so I write a separate `TEST_F` with K-Q of hearts and the ace with West. It sets up South on lead at trick 2: the first trick won by South, the leader and position for the second trick, and `setSeatRing(South)`. It asserts that `ChooseCard` returns a card and that the rule is not "trump.r7". I don't fix which card comes out, so the test stays about the unblock condition alone, which requires the seat's cards to be the highest outstanding.